Several launcher source files each declare the same local aliases for Vorn::Platform namespaces and exception types (FileSystem, Json, Text, CryptographicException, InvalidDataException and others). The copies drift apart and clutter each file. The launcher should define these names once and share them, with no change in behavior.

In the RecoveryRequiredStore namespace, the file declares namespace aliases FileSystem, Json and Text pointing at Vorn::Platform, plus using-declarations for CryptographicException and InvalidDataException. The sibling launcher files repeat near-identical blocks. Each has a slightly different subset and order, for example ArgumentException in one and InvalidOperationException in another. That is the duplication I want to remove. I will move these names into one shared launcher header and include it wherever the local copies are now declared. The RunningExecutableMatch alias stays local, and so does SafeUpdatePath in the sibling file, because they are specific to those files.

The shared header must expose every name any of these files used. Otherwise some file stops compiling. That means the Platform aliases FileSystem, Json and Text, plus ArgumentException, CryptographicException, InvalidDataException and InvalidOperationException. The header probably needs to place them in Vorn::Launcher so they resolve inside nested namespaces like RecoveryRequiredStore. Another option is a using-directive for all of Vorn::Platform, which would be shorter, but I reject it because it pulls in far more names and risks ambiguity. Behavior does not change, so a clean build plus the existing launcher tests is the real check.